Several test files each carry their own hand-written helper for temporarily setting an environment variable and restoring it afterwards. In this date/time test file the helper is a TZ-specific one. The copies differ slightly, and fixing or improving one leaves the others untouched. The tests should share one common scoped-environment facility from the test support code, so the save-and-restore logic exists in a single place.

This date/time test file defines a local ScopedTimeZone class. It saves any existing TZ into a std::optional<std::string>, sets the new zone with setenv and calls tzset. On destruction it either restores the old value or unsets TZ, then calls tzset again. Other test files keep their own copies of the same idea: a ScopedEnv in the registry tests, and a ScopedVariable in the path-name tests that uses a bool flag instead of optional. The shared support header tests/support/TestScopedEnv.h already provides vmtest::ScopedEnv, which the registry-folder helper uses, so I move everyone onto it.

For this file I pull vmtest::ScopedTimeZone in with a using-declaration, so existing call sites keep working unchanged. I also drop the now-unused <optional> include. I still need to confirm that the shared ScopedTimeZone calls tzset both when it sets TZ and when it restores it, because the date conversions depend on that. Beyond the refactor, nothing new needs testing. The existing zone-dependent tests, such as those using kCentralEurope, should pass unchanged. Running tests back to back is a useful check that TZ is restored between them.